The computer seats' turn code, now in the new opponent play and turn-loop sources, has to work through the abstract table form. It needs three more things from it: highlighting or clearing a hold pile, showing the acting seat on the status bar, and naming the player whose side card has a given rank. Without these, the code has to reach into the concrete form directly.

Today TableForm offers card showing, animation, avatars, the hold viewer and layout sizing as pure virtuals. It has nothing for hold-pile highlighting, the seat status bar or looking up the blocking player. The new opponent code calls f.Hold_Highlight in RedrawSource and ShowDiscard and f.StatusBar_Player in ShowTurnOf. It probably needs BlockedPlayerName for the side-card remarks. FrmGrulm will forward these to the existing free functions and to PlayerNameOf. Note that the free Hold_Highlight takes (places, show, hold), so the override has to swap the argument order.

I am making these virtual with empty defaults instead of pure virtual. That way any other TableForm subclass, such as a headless or test form, still compiles and simply shows nothing. BlockedPlayerName returns an empty QString to mean nobody. StatusBar_Player takes a SeatRecord by reference, so a forward declaration of the struct is enough and the header does not need the full type. A test should check that the computer's turns still highlight and clear holds and that the blocked-player remark names the right player.